The AVI synchronizer can propose a wrong frame rate and then write it. It should take the audio length in units of the stream's dwScale/dwRate, which matters for ffmpeg's block-counted PCM. It should refuse when the header's audio length disagrees with what the index holds. It should also refuse at save time if any value its proposal was built on changed after the file was opened. On top of that, a missing file or a folder should give every patcher the same "cannot be opened" message the inspector gives. Each refusal must leave the file byte-for-byte untouched.

Today openSync reads the video dwScale and dwRate, the audio dwRate, dwLength and dwSampleSize, and the main header's microseconds per frame and total frames. It never reads the audio dwScale. dwLength counts units of dwScale/dwRate seconds, so audio seconds should be length × scale / rate. I want the tests to pin that across writers: byte-counted audio at 1/16000, ffmpeg's PCM at 1/44100 with 4-byte blocks, classic PCM at 4/176400, and a short 1/8000 case. Each expects its exact duration and a newRate equal to the half-even rounding of 100000 / audioSeconds × frames.

The header's dwLength alone can lie. A file whose header claims 10 s of audio while its index lists only 1 s would get a rate "correction" built on fiction. So when an index is present and disagrees with the header, openSync should refuse with AviPatchMsgBox 9. The message suffix should carry the two durations, " 10 / 12" for a 300-frame file. Saving after that refusal must not modify anything, and the file's sha256 must stay the same.

This also means the existing worked case (header 3598.56 s of audio against 100 frames in the movi) only stays a proposal if the fixture has no index. That fixture gets index = false and flags = 0x100, and the test expects indexSeconds to be empty. The "audio longer than video" case gets index = false too. I will also change the check on which bytes the save touches. Today it is relative to ss.t1, so it trusts the very offset it is testing. I will use the absolute range 128..136 (88 + 20 + 20) instead.

A file can change between open and save. The other patchers already keep layout entries in base.layout that are compared again before writing. I want the synchronizer to reuse that mechanism rather than rereading values ad hoc in saveSync. So openSync records dwTotalFrames at 48 plus the audio dwScale, dwRate, dwLength and sample-size bytes. I expect the video scale and rate are already covered, and the test will confirm it. The test flips one bit at each input offset after opening: 48, 128, 132, and t2+20, +24, +32 and +44, where t2 = 88 + 8 + 116 + 20. It expects AviPatchMsgBox 2 and the altered file left exactly as altered. The flipped bit only matters if the session was out of sync, so each case asserts !inSync first.

Edge cases: the in-sync threshold is 0.001 s. One second of video against 15992 bytes (0.9995 s) must be in sync, and against 15968 bytes (0.998 s) must not be. VBR refusal (sample size 0) still happens, but only after headerRead is set and fps, microseconds and frames are filled in, so the dialog can show them. The VBR test checks 25 fps, 40000 µs and 25 frames. That moves into its own test along with the other refusals.

Finally, readLayout answers a source that is not open with patchMessage(3). The inspector says AviDetectorMsgBox 6 for the same situation. A missing path and a directory named folder.avi should both give exactly one message, that key, from openFourcc, openFps and openSync. The test needs std::filesystem to create the folder, and number.h for roundHalfEven.